The ProgramNameLetterCase test for first-run setup does not compile. Its loop refers to a `program` member on the test-case entries, and the case struct does not provide it. The test needs to build again so that the case-insensitive program-name check is actually exercised.

The test loops over a table of cases, such as the entry for "velmoraEmpresa.EXE". It uses `c.marcador` and `c.atalho`, and in two places it reads `c.program`, once for SCOPED_TRACE and once when it builds `Estado` for VerificaPrimeiraExecucao. The neighbouring field names are Portuguese, so the struct probably declares the field as `programa`, and `program` is a leftover name that no longer matches. I'll confirm that against the struct definition before editing.

The simplest fix is to rename both uses to `c.programa`. That keeps the naming consistent with the other members and leaves the struct untouched, which renaming the field would not. The test's behaviour stays the same. It still checks that the shortcut appears on the Desktop and that the marker under "Programa/" is gone, for each letter-case variant of the program name. I'll also look for other tests or helpers that still use `program`.